The registry layer can read string values under a machine key, but it cannot list the subkeys beneath one. Callers that need to enumerate child keys, such as per-item entries stored as subkeys, have no way to do it. Enumerating machine-hive subkeys should be supported.

Today the anonymous namespace has StringsOf, which takes a hive and a key path and collects text values. The public ReadMachineStrings and ReadUserStrings are thin wrappers over it, built on MachineHive() and UserHive(user). Nothing exposes child key names, even though Transaction offers Children(id) and Find(kRootKey, names). I'll add a sibling helper that mirrors StringsOf. It bails out with an empty vector if the hive is null or SplitKeyPath fails. Otherwise it runs a read-mode transaction, finds the key and pushes each child's name (the pair's second element), and returns ERROR_SUCCESS so a missing key simply yields an empty list. A public ReadMachineSubkeys wraps it on the machine hive, matching how ReadMachineStrings is written.

The declaration still needs to go in the header. A user-hive counterpart isn't required yet. A test should check that a key with children returns exactly their names, and that a missing key or a malformed path returns an empty vector. If the ordering from Children is deterministic, the test should pin that too.